Asking the subscription updater whether a subscription may take room in its connection's send queue also puts that subscription in the waiting line whenever the answer is no. The question changes state. Asking twice, or asking without then trying to send, leaves a mark that was never meant. The check should only answer. A subscription should join the line only when it actually tries for room.

Today `hasRoomTurn` locks `m_mutex` and looks the subscription up in `m_registered`. It returns true if the subscription is not registered or if `hasTurnLocked` allows it. Otherwise it calls `joinLineLocked` with `lastSent` and returns false. So a plain "no" doubles as enrolment. That matters in `checkSubscriptions`: a collection whose elements are followed is asked first "so that the mark's one turn serves both", and any extra query would move it in the line. I want the query to be pure. I'll make `hasRoomTurn` return just the lookup-or-turn result, mark it `const`, and make `m_mutex` mutable so the lock still works. The doc comment should say that the subscription's try, not the question, puts it in the line.

The unregistered case still answers true. The joining has to move to where the subscription actually tries for room. That call site still needs a look so that a refused subscription does not drop out of the line. Tests should pin down three things: repeated `hasRoomTurn` calls leave the line order unchanged, a refused subscription enters the line only through its try, and unregistered subscriptions get true. Separately, the manager's repeated autosubscribe-resource condition becomes one helper.